When another X client holds the keyboard for a moment, for example a window manager showing its menu after Alt+Space, the key releases that happen meanwhile never reach our windows. Our key state then keeps Alt or Ctrl down. The next Ctrl+O arrives with Alt still held, and a later wheel turn reads as Ctrl+wheel and zooms. Keys let go elsewhere should count as up here, and Alt's release should not open the menu bar. WM_MOUSEWHEEL should carry the true modifier flags and the pointer's screen position. The two timing-based storm tests should also stop failing on busy machines.

Today our idea of which keys are down probably comes only from the key press and release events our own windows receive. If a press reaches us and the release goes to a client that grabbed the keyboard, nothing ever clears that key. GetKeyState and GetAsyncKeyState keep reporting it as down, and anything built on that state inherits the error, including the MK_ flags of a wheel message. Alt is the worst case: a stale Alt turns later keys into system keys, and a late Alt release can be taken as the lone Alt tap that starts menu bar navigation.

There are two ways to fix it. One is to ask the server for the full keymap before every keyboard or wheel event, which costs a round trip each time. The better one is to resync our table from the server's view when the keyboard returns to us. The modifier state carried in each X key or button event is also a good check. For a key we believe is down that the server no longer has down, we emit a plain WM_KEYUP (KU:12 for Alt, not a system key-up) so the window sees a consistent press/release pair. That release must not arm menu bar activation. The wheel flags should come from this reconciled state, and lParam should be the pointer's screen point, not a client-relative one.

Edge cases: Ctrl released under the grab and then the wheel turned with no key event in between, so the resync cannot wait for the next key press. Escape pressed and released entirely inside the grab must leave no trace at all. Keys still genuinely held after the grab ends must stay down.

The tests need a way to take the keyboard from another client. A small RAII grab on the probe connection against the root window does this, with the ungrab and flush in its destructor. Before the grab is released, a get-input-focus round trip makes sure the server has processed the fake events. I pin the layout to us with setxkbmap and skip the test if that fails, so the raw keycodes for Escape (9) and O (32) mean what I expect. The key test checks the exact message sequence "SKD:12 KU:12 KD:11 KD:4F C:0F KU:4F KU:11" and that Alt reads as up through both state calls and Ctrl through GetAsyncKeyState. For the wheel I add a wheels() log filled by recordProc and cleared in SetUp. The test covers up and down buttons (5 gives -120, 4 gives +120), with no modifier, Shift and Control. It checks LOWORD flags, HIWORD delta and MAKELPARAM(160, 170). It ends with the Ctrl-under-grab case, where the wheel flags must be 0.

Separately, the two storm tests assert that WM_USER is handled within 100 ms of the wall clock. That fails on a loaded machine even when the logic is right. What I actually want to say is that the post is not held back behind pending display work. So I count how many times PumpUntil evaluates its predicate and expect 1. This assumes PumpUntil checks only after a round of pumping, which I should confirm before relying on it.

Beyond the tests, the display backend's key-state tracking and its wheel translation need the changes described above. The same reconciliation probably belongs on focus return as well.